The footer entries of the selection window (remote maintenance, homepage, exit) do nothing yet: they are only placeholders. They should open the language-specific homepage and start the language-specific remote-support program. Leaving the window through homepage or exit should forget the last canton and year.

Today every footer action is a stub. RemoteSupportProgramPath and HomepageUrl return empty strings, OpenHomepage and StartRemoteMaintenance are empty, and StartWebUpdate returns false. I fill these in around one language tag taken from App().CurrentLanguage: 1, 2 and 3 map to DE, FR and IT, and anything else gives an empty tag. Both the path and the URL are empty for another language, so the header comment on HomepageUrl has to say that too. The path is InstallFolder plus a participant program under pgms whose long name is unclear to me. The URL is ProductWebServer plus a redirect link. StartRemoteMaintenance hands the path and " _vadm" to ShellRun, which reports a program that fails to start, so this file reports no errors itself.

Both the window's exit entry and OpenHomepage need to clear LastCanton and LastYear. I am adding ExitSelection rather than repeating that code, and the window probably has to call it from its exit entry. StartWebUpdate stays declared here, but its definition moves to update/WebUpdate.cpp. An unknown language still reaches ShellRun with only " _vadm", and that needs a look. Tests should check the path and URL for each of the three languages, the empty results for other languages, and that ExitSelection and OpenHomepage clear both fields.